The file-info callback fills four flags in the info record under names that claim specific meanings (transform support, growing files, high memory use, a reserved flag) that nobody has confirmed. This misleads readers. The names should state only what is actually known, and the values the host receives must not change.

SDKGetInfo8 fills the record it is given. It sets accessModes to 4 when the host interface version is at least IMPORTMOD_VERSION_6, and to 0 otherwise. It then writes 0, 1, 0, 1 into canTransform, mayBeGrowing, reserved58flag and highMemUsage. Those names suggest behaviour we do not really know, and "reserved58flag" already shows the pattern: the only solid fact is where each field sits in the record. I'll rename all four to neutral positional names, hostFlag50, hostFlag54, hostFlag58 and hostFlag214. I won't invent better descriptive names, because that would repeat the same guessing.

The stored values and the accessModes logic must stay exactly as they are, so the host sees no difference. The imFileInfoRec8 definition has to be renamed in step, along with any other code that reads or writes these members. That code still needs a search. A test should check that the record layout is unchanged, for example with offsetof or static asserts, and that SDKGetInfo8 still writes 0, 1, 0, 1.